The UDP socket has two paths that send a datagram several times in a row. One sends a single datagram `copies` times. The other sends a run of back-to-back datagrams, each `copies` times. Today the two carry their own copies of the batching, retry and statistics logic, so they can drift apart in how they count sent and discarded datagrams and in what they return. Sending one datagram N times should behave exactly like sending a run of one datagram N times, with the same counting and the same return codes. There should be one place to maintain.

Right now send_copies does everything itself. It returns -3 when the socket is closed and 0 for non-positive copies. Above MostCopies (8) it recurses in runs of 8 and sums the results. Otherwise it builds an mmsghdr array that points every entry at one iovec. It calls sendmmsg with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, updates the out_* and discard_* counters in _stat_current using Overhead, and maps failure to -1 for EAGAIN/EWOULDBLOCK or -2 otherwise. send_each does the same job for count datagrams, and its header comment says it counts "as send_copies counts them". That makes the dependency point the wrong way: the general routine is defined in terms of the special case, and two batching loops exist.

A single datagram sent `copies` times is simply send_each with count 1. So I want send_copies to reduce to a call to send_each(data, size, 1, addr, copies). The other option is to keep send_copies as the core and have send_each loop over it. That would cost one system call per distinct datagram and throw away the cross-datagram batching that send_each exists to do. Delegating keeps one implementation of batching, EINTR retry and statistics.

The header comments have to follow. send_copies becomes "send_each of one datagram", and send_each has to describe its own counting ("each counted as send counts it") rather than pointing at send_copies. Before relying on the delegation I need to check send_each's early returns: -3 on a closed socket, its handling of copies <= 0 (send_copies returned 0 there), and its chunking above the batch limit. A test should pin down the return value and the stat deltas for copies of 0, 1, 8 and more than 8, plus the closed-socket -3 and the would-block -1.